Runs that draw arrows at every step (B, E, velocity: three per step) lose about a third of their speed, because the scene stores each arrow on the run's own thread as it arrives. That includes building its record, growing the bounds and thinning the oldest arrows when the budget fills. Storing arrows should cost the run next to nothing. Whenever the scene is read (its segments, counts, bounds, emptiness), it must still show exactly what storing the arrows one by one would have given, and clearing, budget changes and the end of a set-up must keep behaving as they do now.

Today both Segment and StepArrows go through storeSegment. Before each append it checks whether m_segments has reached the budget minus an eighth, and if so calls thinSegments. Then it appends a full SceneSegment and bumps m_storedSegments and m_intactSegments. StepArrows also builds a box of the step's start and drawn ends and merges it into m_runBounds. Segment adds both ends to m_bounds and m_runBounds. All of this runs inside the simulation's step callback, millions of times a second. The thinning, with its intact-count and layout-revision bookkeeping, also runs there.

One way to speed this up is to make storeSegment cheaper, for example by thinning less often. But the record building and thinning would still sit on the run's path. I want the scene's thread to do only a trivial copy. I plan a SceneArrows object that owns the ArrowStore, the counts and the arrow box. Its receive() writes the start point, the group and head bits packed into one word, and up to kPerRecord ends and colours into a fixed buffer of kBatch records. When the buffer is full it is handed to a storing thread. settle() stores what remains and waits for that thread, so that readers see the store exactly as if arrows had been stored one at a time. Handing over only every kBatch records keeps the wake-up cost rare, and small leftovers under kStoreAtOnce are stored directly in settle().

Since the copy has to stay minimal, the finiteness checks move out of the scene. "Undrawable ones are left out when stored", so the storing side must skip any arrow whose start or end is not finite, as fromFinite and finite3 did before. Bounds also move there, and the scene takes them with takeBox(). StepArrows collects drawn arrows into a local array of kPerRecord and sends each full record, then any remainder. A step with more than three arrows therefore spans several records from the same start. The colour cache stays, but I compare the cached inputs with memcmp over the three doubles, guarded by a static_assert that green and blue follow red in StepArrow. Equal bits convert to the same colour. One difference from the != test is that identical NaN bits now reuse the cached colour instead of converting again, which gives the same result anyway; another is that 0.0 and -0.0 now count as different and convert again.

Other code has to settle before reading anything. EndSetUp calls settleArrows() right after bumping m_setUpRevision, because the arrows received so far belong to the finished run and their box must reach m_runBounds before it is merged into m_bounds and reset. isEmpty now goes through segments(), which probably settles. The other readers, including the stored and intact counts, thinnings and the layout revision, which thinning used to bump, need a look to make sure they settle too and fold in layoutChanges(). Clear replaces m_segments.clear() with m_arrows.clear(), which must also drop records received but not yet stored and wait for the thread. setBudget clamps as before and delegates to m_arrows.setBudget, which thins down to the new budget.

The old storeSegment, thinSegments and the segment counters leave the scene. Their logic lives on in SceneArrows, with the same kept-one-in-N thinning by group. The class is single-caller like the scene, so the only concurrency to get right is the hand-over between the receive buffer and the storing thread.

A test should feed a long run of StepArrows and Segment calls, including non-finite points, undrawn arrows, counts above three and runs crossing several thinnings. It should then check that the segments, stored and intact counts, thinnings and bounds match a reference that stores one by one. It should also cover Clear while a batch is pending, setBudget shrinking mid-run, EndSetUp placing a run's arrows in that run's bounds, and isEmpty right after a single Segment.